Reading a line from a loaded stream is slow on files with long lines, because the text is examined one byte at a time. Line reads should be much faster, especially when quote filtering is off. The returned text, the position after the line and the quote state must stay exactly as they are now, including for quoted CRs, lines crossing block boundaries and a last line without a CR.

Inside `GetLine`, the loop that gathers a line calls `next()` once per byte. It pushes each byte onto `line` and flips `in_quote_` on every quote. It stops at a CR outside quotes when `filter_quotes_` is set, at any CR otherwise, or at `size`. The per-byte call and push are the cost. I plan to give the stream window a way to return the bytes from a position to the end of its buffered block (at least one byte). Then the loop can take a whole span, clipped to `size - pos`, and process it in one go. When quotes are filtered, where the line ends depends on every quote before it, so I still step byte by byte, but over the span, without the per-byte window call. When they are not filtered, a `memchr` finds the CR. The count of quotes up to and including it gives the parity that updates `in_quote_`.

In both paths `ch` must end as the last byte taken, so the trailing CR check and `pop_back` still work. `pos` now moves by the count taken, not through `next()`. The window moves the stream's own position when it fills a block, so I still need to check that the code after the loop sets the stream position. Tests should cover a CR as the last byte of a block, lines spanning blocks, quoted CRs with and without filtering, odd and even quote counts, and `size` falling in the middle of a block.